Several of our race UI source files each define their own file-local palette constants and attach-point enum values under the same short names, such as kGreen, kAmber, kCream, DV_AT_CENTER_TOP and DV_AT_LEFT_TOP. That works while each file compiles on its own, but once these sources are built together in a single translation unit the names collide and the build fails. Every file's private colours and layout anchors should have names that cannot clash with another file's. What each HUD draws, and where it draws it, must stay exactly the same.

The race HUD file keeps a small palette of static const f32 arrays at the top: amber, cream, a dimmed cream, green, a hot red and kGrudgeRed. It also has an anonymous enum that names the three floating attach points it uses, left-top at 0, centre-top at 3 and centre-bottom at 5. These feed dv_rh_text, dv_ui_text_style and dv_rh_float throughout the rack, the time-trial panel, the route-choice banner, the pickup toast and the grudge warning. The sibling UI files follow the same pattern. The race file defines kCream, kDimCream and kAmber plus DV_AT_LEFT_TOP and DV_AT_CENTER_TOP. The root UI file and the widgets file both define kText, kGreen and kRed, and DV_AT_CENTER_TOP turns up again in both.

Because `static` gives internal linkage, none of this causes trouble as long as each file is its own translation unit. It breaks once the files are concatenated or included into one unit, which is probably the build setup we want. Then there are three definitions of kGreen, a second enumerator DV_AT_CENTER_TOP in the same scope, and so on, and the compiler rejects them. Internal linkage offers no protection inside a single unit, and neither would wrapping each file in an anonymous namespace, because those namespaces merge within one translation unit.

I could pull all the colours into a shared header, since the values really are the same across files: cream and "text" are both 255,247,236, amber and "orange" are both 255,179,71. That is a bigger design change, though. Each file deliberately names its own colours, and a shared palette invites accidental coupling. The smaller, mechanical fix is to prefix every file-private name with something derived from its file. In this file I use kDvUiRaceHud… for the colours and DV_UI_RACE_HUD_AT_… for the enumerators. That matches how the neighbouring files become kDvUiRace…, kDvUiWidgets… and kDvUi…, so the result reads consistently.

Everything else has to stay identical. The RGBA components keep their exact values, and the enum keeps 0, 3 and 5, because dv_rh_float passes these through as raw attach points. Renaming must not shift a value. kGrudgeRed already looks unique to this file, so I leave it alone, though I should check that no other file picked the same name. The file-local helpers here, dv_rh_literal, dv_rh_frame, dv_rh_text and dv_rh_float, already carry a file-specific prefix. The widgets file has a generic dv_clampf that also needs a prefix there. In this file I need to catch every use: the conditional colour choices in dv_rack_slot, dv_rack and the medal rows, the ternaries between green and dim cream, and the four calls to dv_rh_float.

The other UI files need the same treatment in the same pass, otherwise a single unit still collides. I also want to grep for other short file-static names that are duplicated across these sources, such as kNoMove, which is declared as a local static elsewhere and so is probably harmless. Helpers like dv_literal versus dv_rh_literal are worth the same check.

For verification, the key check is a build that compiles all the UI sources in one unit with no redefinition errors, alongside the normal per-file build. The output should be compared before and after: the same colours and positions for the rack, the trial panel, the route banner, the pickup toast and the warning. A screenshot or layout snapshot comparison would pin that down if one exists.